The two writeTopologyFile overloads bail out on an empty input by returning an explicitly named SaveOutcome(). Across the project we are tidying code to match the linter's modern-C++ conventions. These early returns should follow that house style too, with no change in behaviour.

Both writeTopologyFile overloads return a default-constructed SaveOutcome when there is nothing to write. For a TopologyGraph that means deviceCount is zero or less, and for a Network it means devices is empty. The return spells the type out as SaveOutcome(). The function's return type already names it, so repeating it adds nothing. The lint pass we are applying elsewhere prefers a braced return, much as it prefers uppercase hex and integer suffixes, explicit nullptr comparisons, and standard algorithms over hand-written loops.

Returning {} value-initialises the same SaveOutcome, so an empty topology still yields the default outcome. The calls to saveText after the checks stay as they are. One thing still needs a look: if SaveOutcome had an explicit default constructor, a braced return would not compile, so I should confirm it does not. Existing tests for an empty graph and an empty network should keep passing unchanged. A test only needs to pin down that both overloads return the default outcome for empty input.